When the replica applies records and orders received from the server, the rows they create, modify or delete are reached by positioning, which moves the table's current row. Any screen or code holding a current row in the user, profile, server-profile or assignment tables therefore loses its place whenever another client changes something. Received changes should reach rows by their number and leave every current row where it was. A current row that is changed should show the change, and one that is deleted should leave no row current. Callers also need a way to read a row by its number without positioning.

Today a modification positions the table on the row whose number it carries, overwrites the buffer and writes it back. The notifications then hand out the table's current row. The user-field writer, EcrireChampsUtilisateur, writes straight into the users table's buffer. So every change that arrives from the server, on any of the four tables, leaves that table positioned on whatever it touched. UtilisateurAdministreUnProfil is non-const, probably because it positions while it looks things up. The cause is the same in every case: the buffer and the position are the only way rows get written.

I want the change to work by record number. A private NumeroLigne builds an image with only the number field set and runs an equal-range lookup on that table's number key through TIterateurXi. It returns the record number, or 0 when there is none, and moves no position. A public LigneLue builds on it and returns the stored row read-only. Received creations append with XiAjouterArticle. Deletions go through a private SupprimerLigneNumero. Modifications write the stored row directly. Afterwards, if the table's current record is the one touched, it is read again so the buffer shows the change. If the current record was the one deleted, the buffer is zeroed and no row is current, the same state a deletion of the current row leaves. EcrireChampsUtilisateur becomes static and takes the row to write, so it can fill an image as well as the buffer.

The code suggests another way: save XiNumeroCourant, position as now, then restore. I reject it. Restoring fails when the saved row is the deleted one, and the notification would still get the buffer instead of the changed row. I also keep the public creations positioning, since local callers expect the new row to be current. That is why the creations get a private overload with a Positionner flag, which the received-record path calls with false. Notifications now pass the stored row, valid only until the table next changes. The header comments have to say this.

Edge cases: a modification whose number is absent answers False and notifies nothing. A deletion of a user must still release its password handle, so SupprimerLigneNumero reads the handle before deleting. The other side of the code follows the same idea. The operations gain deletions by number that refuse when the replica has no such row. They also gain creation senders that position nothing, and ModifierProfilServeur prepares against the stored profile read through ProfilServeurLu rather than by positioning. Whether UtilisateurAdministreUnProfil can really be const depends on rewriting its body to use lookups by number, which still needs a look.

A test should position a table on row A, apply a received modification to row B, and check that the current row is still A. With the current row on B, the buffer should show the new fields. After a received deletion of the current row, XiNumeroCourant should be 0 and the buffer zeroed. The test should check that the notification pointer matches LigneLue for that number, and that a modification of a missing number returns False without notifying.